Process listings only give an executable's MD5. Users also want its SHA-256, shown in upper case and exported as its own column. The file should still be read only once per normalised name, and an empty or unreadable file should read the same way for both digests.

Today TqxProcessItem keeps a private MD5 cache, fileMD5_ with a fileMD5Known_ flag. FileMD5 fills it once through CachedMD5OfFile on the owner's process context. It records kDigestFailure when an EReadError is thrown, and clears the value when it equals kEmptyInputDigest. SetFileMD5 writes the cache directly, and Assign copies both fields. Adding SHA-256 the same way would need a second cache and a second read of the file. That is wasteful, and the base TSystemLogItem already exposes MD5, SHA256, SetMD5, SetSHA256 and AssignDigests, which read both digests from one pass. So I drop the item's own state. FileMD5 and FileSHA256 become thin views over Digests(), returned by value. They keep "n/a" as it is, upper-case everything else, and blank the empty-input digest.

Callers move from SetFileMD5 to SetMD5, Assign uses AssignDigests, and AddLogLines holds a copy instead of a reference. Export gains an SHA256 column. Tests should pin several things. Both digests are upper case and come from one CreateFileW and one read. The digest cache holds one entry for the normalised name. An empty file or [System] gives blank digests, and an unreadable file gives "n/a" for both.